When a preprocessing run fails or warns, the editor only shows one message box about the last token read, even when the fault lies in an included file. In that case the selection in the main input marks the wrong text. Warnings recorded along the way are never shown with their place. The user wants every message listed with its severity and place. A click on a message should select the spot in the input, or name the included file, line and include chain, so problems can actually be found.

Today RunError carries text, an error class and begin/end offsets, and hasPosition() decides whether the GUI selects those bytes in the input. RunResult holds output, the optional error, and the raw zemra::CVL_Message list. Those offsets are read against whatever the parser was scanning. For an error inside an included file they point into the wrong text, and the warnings have no place a front end can use. I want each error to carry an optional SourcePlace: file, line, byte range, whether it lies in the main input, and the chain of includes. RunError then gets diagnostic() so a front end can show the error in the same list as the warnings. RunResult gets a diagnostics vector in arising order, and hasErrors(), which also counts an error that was recorded but did not end the run, such as an included file not parsed to its end. RunOptions gains inputName, defaulting to "<input>", so messages can name the main input.

I keep begin/end and hasPosition() as a fallback, because place stays empty when nothing in the sources is to blame. The GUI falls back to them when there is no place. Building places needs the parser to report nested parses, which is probably the source-trail hook. A test should pin down that an error in an included file gets inMainInput false and the right includedFrom chain. It should also check that hasErrors() is true when only a recorded message is an error.